The pause-hook child test process exits abruptly, skipping the program's normal clean-up. As a result the per-run test root folder stays on disk after every run and temporary files pile up. The child should leave no test folder behind when it exits.

The DISABLED_PauseHookChild test runs inside a spawned child. It checks the captured messages and reports the result to the parent through the exit code, 42 for pass and 1 for fail. It exits with std::_Exit so that no static destructors or atexit handlers run. That skips whatever normally removes the test root folder, probably a destructor or exit hook in the test environment support code, so the child leaks its folder on every run. Switching to a normal exit could run other clean-up that the child must not touch, and could disturb the exit code the parent relies on. So I keep std::_Exit and call std::filesystem::remove_all on test::TestRootFolder() just before it.

That needs the support/TestEnvironment.h and <filesystem> includes. I use the error_code overload so that a missing folder or a removal failure cannot throw and change the exit code. The passed check is worked out before the removal, so the result reported to the parent stays the same. A test could confirm that the root folder no longer exists once the child has exited.